The row-blit test for pixels misses faults it should catch. The alpha path picks one alpha kind per group of four pixels, so a single four- or eight-pixel step never mixes kept, copied and blended lanes. Only the blend rows are checked for writes past the row's end. The dispatched alpha form, the one callers actually reach, is never run. I want every blend, add and alpha form this processor has checked pixel by pixel against the per-channel rules, with alpha kinds varied per pixel and stray writes caught in every mode.

Today the test loops over all 256 opacities and row lengths 0 through 11, filling fixed 11-word src and dst arrays from a local LCG. Source alphas come from a four-entry table (0, 255, a random byte, and the opacity a), but the table index is taken from `pattern >> (2 * (i / 4))`. Every pixel in a group of four therefore gets the same alpha kind. The comment claims the steps see groups that are wholly kept, wholly copied and mixed, and that is true at group level. Inside one SSE2 four-lane step, though, every lane takes the same branch, so a wrong per-lane select or mask would go unnoticed. The eight-pixel AVX2 step sees at most two kinds.

The form list has a second gap. `alphaForms` starts with `scalar::alphaRow` and then adds sse2 and avx2. The dispatched `alphaRow` is never in it. Blend and add reuse the same index, `form ? scalar::blendRow : blendRow`, so the dispatched blend and add forms run only on the pass that also runs scalar alpha. That works, but it couples three lists that have nothing to do with each other. Past the row end, only `blended` is compared for indices n through 10. The alpha and add rows could write over their neighbours unseen. Nothing checks writes before the start of the row or reads past the end of the source either.

I want each operation to get its own list of forms: blend and add as dispatched plus scalar, and alpha as dispatched plus scalar, with sse2 and avx2 added when compiled and supported. Each form goes through one row-checking routine. That routine should own the buffers, fill them pseudo-randomly, put guard words on both sides of the rows, run every length, and compare every pixel against a reference function. This is probably a small shared header I write next to the existing surface test helper, because other row tests could use it. It takes a count of input rows, an extra fill step, the call under test and the per-pixel reference. The `over` lambda copies the destination row into the output so the blit runs in place, the way these row functions are called. I prefer this to patching the current loop, because the same guarding then covers add and alpha at no extra cost.

For alpha, the extra fill step draws each pixel's alpha on its own from a generator state the routine passes in. Two low bits choose 0, 255, the opacity, or the high byte of the draw. Neighbouring lanes then keep, copy and blend side by side. The reference stays as it is: the weight is `(s >> 24) * (a == 255 ? 256 : a) >> 8`, with 0 giving the destination, 255 giving the source, and anything else going through `plainBlend`.

Sweeping all 256 opacities for every form and every guarded length costs more than it adds. The interesting opacity values are the edges and a few interior points, so I use 0, 1, 77, 128, 254 and 255. That set covers the a == 255 widening to 256, the weights that round to 0 or 255, and a midpoint. Add does not depend on the opacity, so it runs once, outside that loop.

The test should pin down three things. Every form matches the per-channel reference at every pixel for every length. No form touches memory outside its row. The dispatched alpha form is exercised at all. I still need to check that `cpuHasAvx2` and the sse2 and avx2 namespaces keep the same guards, and that the helper's length range still reaches every tail of the eight-pixel step.